Clicking through the files of an entry freezes the main window whenever the selected file is a large picture. Each row change reads the stored file and decodes it completely before the window can respond again. With big images, moving the selection feels stuck. A decode that is still running can also hold up a later click.

I want the preview to load without blocking the window. It should be sized for the preview frame. A picture the user has already moved away from should never replace a newer choice or a cleared preview.

Today `PreviewFileRow(int fileRow)` runs entirely on the window's thread. `LoadPreview` looks up the stored file's type and skips types that have no picture. It then reads the whole stored file with `ReadStoredFile` and calls the `PictureDecoder`. The full result goes straight to `ArchiveView::ShowPreview`. A list view sends `LVN_ITEMCHANGED` for every deselection and selection, so one click can trigger a full decode, and the message loop waits for each decode to finish. That wait is the freeze.

I'll move decoding onto a thread of its own, behind a `PreviewLoader` that the presenter owns. The decoder's signature becomes a `FrameDecoder`, which also takes the frame's width and height and an atomic cancel flag. A decoder can use these to sample down or give up early. The platform's `DecodeForFrame` probably ignores both for now and just calls `DecodePicture`, which is fine. I considered keeping the `PictureDecoder` member and starting a thread per request, but that leaves stale decodes racing each other. A single loader that can drop its pending work gives me a clear rule for which result wins.

The loader must never touch the window from its own thread. So the view gets `PreviewReady()`, which only hands the news over to the window's thread. The dialog then calls `ShowLoadedPreview`, which takes the result and shows it if one is there. If no result is waiting, because it was already taken or dropped, nothing happens. The decoder receives a moved copy of the stored bytes, so the current entry can close or change while a decode runs. The loader becomes the last member of the presenter. It is then destroyed first, and its thread ends before the view reference or anything else it could report to goes away.

The edge cases all fold into one `ClearPreview()`. It drops any pending decode and shows "无预览". Without that drop, a decode that is still running would bring the old picture back after `SelectEntry` or `RemoveFiles` has cleared it. A row of -1, a type with no preview, a failed read and a missing decoder all clear the preview. Without a decoder no loader is built, so those cases still clear. A file of a type without a preview is still never read, because it may be hundreds of megabytes. Until a new picture is ready, the frame keeps what it shows.

Other places have to follow. The dialog needs to pass the frame size and handle the ready notification. It probably also posts the wanted row to itself, so that a burst of item changes ends up as one request. The `ShowPreview` comment changes to say the picture is sampled into the frame at the presenter's size. The type alias and `LoadPreview` leave the header.

The test's `RecordingView` implements `PreviewReady` with a mutex and condition variable. It gets a `WaitForPreview` helper with a 30-second guard, so a presenter that never reports does not hang the test. The decoder records type, bytes and size under a lock. The test should pin down these cases:
- the png row shows a picture, and the decoder received its bytes and the frame size;
- the gif's undecodable bytes show none;
- the txt file is never handed to the decoder;
- choosing an entry clears the preview.